The index-document fetch interface carries a name-list check and a "fetched" flag that callers no longer need. The check's documented promise does not match what it does. Trim the interface to what is actually used, so it is not misleading and cannot drift further.

Today `AddressOfNameList` looks up the cached copy with `CachedCopyPath` and returns true only if a copy exists and `IsNameListCopy` accepts it. Its header comment also promises that, before the first fetch, an address ending in gendex.txt or .ged counts as a name list. The code never does that, so the function is both unused and wrongly described. `FetchIndexDocument` copies `fetch.Confirmed` into `TKSfetchedDocument::Fetched`, and I expect nothing downstream to read it. I'd rather delete both than fix the comment or keep a flag alive for no reader.

I still need to search the project for every use of `AddressOfNameList` and `.Fetched`, callers and tests alike, and rework them. Tests that asserted on `Fetched` probably have to judge a fresh fetch another way, for example from the cached file's modification time. I also need to check that `IsNameListCopy` in the anonymous namespace keeps a caller, or it becomes an unused-function warning. `CachedCopyPath` stays in use by `FetchedDocumentPath`.